The points the board prints can only be watched on the plot or read in the terminal. There is no way to keep them as they arrive. The plot needs a "Record to CSV" that writes each point to a file from the moment recording starts. The command-line terminal should offer the same thing, so a long run can be logged and analysed later without copying by hand.

Today BoardSession owns the link, the poll timer "Timer1", the BoardPoints, and the BoardLog. The window and the plot reach the port and the points only through it. The points live in a bounded history, so nothing keeps them once they scroll out. A recording has to follow the points as they come, so I give the session its own PointRecording. It is built over the session's BoardPoints and parented to the session, like the other children, which keeps the single-owner rule intact. recording() hands out a reference the same way points() does. The plot then takes both the points and the recording, instead of holding a recorder of its own. That constructor change also touches the contrast test, which now builds a PointRecording beside its BoardPoints.

The CLI terminal has no session. There I use a standalone PointRecording and start it before the port opens. A file that cannot be written then fails with the usage exit code and never touches the board. A failed signal during the run also stops with an error, and the file keeps the whole lines written before the failure. The help text documents --record. Tests should pin down three things: the time_s,value header and lines, starting only from the moment recording begins, and the write-failure path.